The sent-trigger store test that checks how rows are built from a notification's userInfo and read back is hard to read and maintain. Every case is a thirteen-field struct, so one scenario runs to a dozen lines of bare literals like 1, false, 0, true. It is hard to tell which value goes with which field, and adding a case is tedious and easy to get wrong. I want the same scenarios and the same checks on the read-back trigger, written so each case is short. A failure should still say which case broke and which field was wrong.

Right now `RowsAreBuiltFromTheUserInfoAndReadBackAsSentTriggers` declares a `LayoutCase` struct with a name, the userInfo `Value`, a geotrigger flag and ten expected fields. Those fields are message, data, beacon UUID, handler type, isBeacon, region type, exit, has-location, match range and dwelling. Each case then spells all of them out positionally. The loop saves the request, picks `sentGeotriggers()` or `sentNotifications()`, finds the row by `matchIdentifier`, and runs ten separate `EXPECT_EQ`s against the struct. The checks themselves are fine. The problem is that the table is mostly anonymous positional literals, and that is where mistakes hide.

My plan is to collapse the ten read-back fields into one pipe-separated line. A small `summary` helper builds it with the project's `format` from `core/Format.h`. It uses `%@` for the message, data and beacon UUID, `%u` for the unsigned handler and region types, and `%d` for the booleans, match range and dwelling minutes. Each case then becomes a tuple of userInfo, the geotrigger flag and an expected string such as "Hi|https://x|NULL|1|0|0|1|1|150|0". The loop compares the summary against that string in one `EXPECT_EQ`. When it fails, gtest prints both strings next to each other, so the wrong field is easy to spot. That is why I prefer this to just adding designated initialisers to the struct, which would still leave one assertion per field and a tall table. I drop the case name and use the expected string as the `SCOPED_TRACE` instead. The comment above `summary` documents the field order so the strings stay readable.

The checks that don't belong to the summary stay as they are. These are the identifier "c1;r1", `dateSent()` matching `at(i)`, `dateOpened()` being empty, and whether `sentNotification(id)` finds the row exactly when the case is not a geotrigger. The geofence check on "m0" after the loop also stays. Because `cases` is now an array of tuples, I can destructure it with structured bindings and loop directly over the chosen list without a named temporary. For the geofence case I drop the explicit `{"dwellingMinutes", 0}`, since zero is what an absent key yields anyway and the expected output is unchanged.

One edge case needs care. The old bare-request case asserted that `message()` equals an empty string, not that it is absent. In the summary both cases would show up as an empty first field only if `%@` renders a nullopt as nothing. I need to check how `format` prints an empty optional. If it prints the same as an empty string, this case loses that distinction, and I should decide whether that matters for this store. If `format` prints it differently, the expected strings must match what the store really returns. Booleans through `%d` and unsigned values through `%u` should format predictably after the usual promotions.

Other tests in the suite are getting trimmed too. The equality-table cases and the scripted-authorisation sim test are being cut back elsewhere, so this test should get shorter without losing any scenario. All eight scenarios remain. They are the full geofence, the bare request, the landing-page beacon with a string match range, the external app link, the numeric region type, the unknown handler with dwelling, the single coordinate that gives no location, and the beacon geotrigger.

What the test must keep pinning down: each userInfo shape round-trips into the same ten read-back values as before. Geotriggers land in the geotrigger list and are not returned by `sentNotification`. The timestamps and identifier are written as expected.